The vector evaluation and the gradient evaluation each carry their own copy of the same threading logic for splitting work into pieces. That logic should live in one place, so that later tuning or fixes reach both paths and they cannot drift apart.

Today VectorEvaluation builds a ThreadChoice<F> from n. When that choice says to use threads, it opens an OpenMP parallel region. Each thread allocates its own buffer of kPiece doubles, and pieces are handed out with schedule(dynamic, 1), so a thread the system runs late takes fewer of them. Otherwise it runs the pieces in order on `scratch`. The gradient path does the same thing with ThreadChoice<G>, a per-thread buffer of simd::kGradientRows * kPiece doubles, and rows_ as the serial buffer. The only differences are the tag, the buffer width and the serial buffer. So I am pulling the pattern into one template next to ThreadChoice, parameterised on exactly those three, and it needs <vector> there.

I keep the piece lambdas unchanged, and I keep the per-thread vector allocated inside the parallel region, so each thread still writes into its own storage. A test should pin down that results are identical on the serial and threaded paths. It should also cover a piece count of zero and a count not divisible by the thread count.